An image sent to the converter is checked today only against one large bound covering everything from the firmware's address up to the internal data. A firmware or configuration image can therefore spill into a neighbouring section, and a configuration image can reach the protection word. Once that word is overwritten, the converter refuses every update. Each image should be refused unless it fits within its own section's region.

At present write_mem_prg returns -2 only when Image.size() exceeds Max_Image_Bytes, which is Add_Internal_Data minus Add_FW. That one span fits every section, whatever the starting address. A section-0 image larger than the gap up to Add_Section2 passes the check and overwrites section 2. A configuration image starting at Add_Project can run through Add_Protection. The bound has to follow the section's own start and its next neighbour: firmware up to Add_Section2, section 2 up to Add_Project, and configuration (sections 1 and 3) up to Add_Protection. The local SectionAddress helper in this file has the same section mapping. I'll move it to the header as a constexpr next to a matching SectionBytes, so the worker and the image reader share one definition and the message code can name both the bound and the start address.

In this file, the check becomes Image.size() > SectionBytes(section), and the local helper goes away. ReadImageFile also needs the section's bound, so its callers have to pass it, and the header comment on -2 needs updating. A test should cover each of sections 0, 1, 2 and 3 with one byte past its bound and expect -2, with no packets sent.